When the door is stopped with make door-stop, only the sshd listener goes away. Readers who are still connected keep their nocturnix session running, and their ssh client is never hung up. Stopping the door should end every session still in: the reader's process should be gone and the client disconnected. Otherwise, stray processes outlive the door they belong to.

At present, the stop action run through door.run("stop") seems to end only the listener pid. The per-connection sshd children, and the NOCTURNIX reader processes under them, are left orphaned and keep the pty open, so the client never sees an end. The fix belongs in the stop path. It probably should walk the listener's descendants, or signal its process group, before or while ending the listener, rather than trusting sshd to pass SIGTERM down. That means collecting descendants first, because once the listener dies the children get reparented and can no longer be found from it. That ordering matters. Pid reuse is an edge case, so I identify processes by start time instead of bare pid.

The test needs a real session. It starts the door, connects ssh with -t until the "Midnight Circuit" banner appears, and finds exactly one reader among descendants(listener) by executable. It records that reader's start_time and runs stop, which should return 0. It then checks that the listener's start_time is empty, that the reader's start_time changes within 5000ms (gone or reused), and that the ssh client ends within 5000ms.